Several source lines, such as the declaration of migrateBoardState, run wider than the project now wants, which makes them awkward to read side by side and in review. All sources should be wrapped consistently to the narrower width, with no change in behaviour.

The migrateBoardState declaration currently fits state and alloc on its first line and version and plainTextToNoteHtml on its second. That first line is now too long. The same problem shows up across the project: loadBoardDocument, keepBoardCopy, insertBundle, duplicateNodes, moveNodes and importBundle all have signatures that overflow, and so does the lambda passed to viewports.forEach and the long ternary that builds m_notice. The cause is not any one function but the narrower width the project now wants, so I fix it everywhere at once rather than only in the lines I happen to be editing. Running the formatter over the whole tree is better than rewrapping by hand, because it keeps the wrapping consistent and keeps any format check clean.

For this header I keep the parameters aligned under the opening parenthesis and fill each line greedily. That moves alloc down beside version, and the callback goes on its own line. The signature is the same token for token, so its definition and its callers need no change. The comment block above it stays as it is. No behaviour changes, so the existing tests should pass untouched. If the project has a formatting check, it is what pins this down, so that code which overflows the width again gets caught.